The simulated machine doesn't notice when the trial weights installed on it disagree with what the project expects for the coming run. At trial run p, plane p's trial weight should be on. Earlier planes' trial weights should be on only if Keep is ticked for them, and later planes' should be off. At the trim run, each plane's trial weight should be on exactly when it is kept. A mismatch quietly produces wrong balance results. I want the simulator window to say what disagrees, plane by plane. It should check after each of its buttons and every time acquisition starts.

Today `SimulatedMachine::FitProject` takes the mutex, clamps the plane count to 1..7, rebuilds the sensors, speed powers and wiring from the model, and composes. Nothing outside learns that a fit happened. A fit is what marks a start of acquisition, and the window needs that moment to re-check the weights. The machine offers nothing to compare the entered trial weights, found through `TrialWeightsOf`, with the weights actually installed through `Weights(p)`.

I'll add a free function `TrialWeightCheck(model, machine)` that returns a text that is empty when everything agrees. The run concerned follows from `CurrentStep`. Steps 1..2P map to trial run (step+1)/2, so both the weight step and the run step of one plane point at the same run. Steps 2P+1 and 2P+2 map to the trim run, which I number P+1. Every other step, such as step 0 (the initial run) or later trim-solution steps, returns nothing.

For each plane that has entered trial weights, I classify their presence on the machine as None, Some or All. Each entered weight has to match a distinct installed weight. Mass matches within 0.005 plus a relative 1e-6. Angle matches within 0.05 degrees, using `std::remainder` so that 359.99 and 0 count as the same. The `used` flags keep one installed weight from satisfying two entries. A correction installed on the same plane doesn't hide or fake a trial weight, because it won't match on mass and angle. A plane with no entered trial weight is skipped. The rules are:
- plane == run: the weight must be fully on.
- plane > run: it must be entirely absent.
- earlier planes and all planes at trim: All when Keep is ticked, None when it isn't.
Treating Some as a fault in every branch seems right, since a half-installed trial weight is always wrong. The messages name the plane and the Keep state, so the user knows which box or weight to fix. They're joined with "; " under a "Trial run n: " or "Trim run: " prefix.

To let the window react at every start of acquisition, I'll give the machine a fit listener, set with `SetFitListener`. The listener must not run under `mutex_`. The window's handler will call `Weights()` and other locked accessors, and a non-recursive mutex would deadlock. So the body of `FitProject` moves into a private `FitLocked`. The listener is copied while the lock is held and invoked after it is released, on the caller's thread. The setter also takes the lock, so a copy never races with a replacement. A polling timer in the window would be the alternative, but it is wasteful and could still miss the exact moment acquisition starts.

The window, probably `frmSimMachine`, still has to register the listener and clear it on destruction, then show the check's text after each button's own message. That part needs a look in its file. The header needs `<functional>`.

Tests should pin down the exact message texts for a two-plane model across steps 2 through 7:
- kept versus removed earlier planes;
- a missing current-plane weight;
- a later plane installed too early;
- the trim run with mixed keep flags;
- silence at step 0 and at step 7.
A stray correction installed on plane 1 should not change the outcome. A refit through `FitProject` should make the window show the same text.